When the system refuses to start a worker thread, for example because too little address space is left for its stack, a later wait for all threads hangs forever, since the refused thread is still counted as running. A failed start should leave the live count as it was. The error should still reach the caller, so shutdown never blocks on a thread that was never started.

Today TThread::Resume increments GLiveThreads under GThreadsLock, then constructs a std::thread and detaches it. Only the thread body decrements the count and notifies GThreadsDone. If the std::thread constructor throws std::system_error, the body never runs, so the count stays one too high and WaitForAllThreads waits forever. I keep the increment before thread creation, because moving it into the thread body would let WaitForAllThreads return before a just-started thread has counted itself. Instead I wrap the construction and detach in a try block. On any exception I decrement the count, notify the waiters and rethrow. The caller still owns the object, and with nothing started, nothing deletes it.

A test should start a thread in a forked child whose RLIMIT_AS leaves little room above its current size. It should expect a system_error, then check that WaitForAllThreads returns, with an alarm so a hang ends the child. If the thread starts anyway despite the limit, the test should be skipped.